When the launcher uninstalls a build, a file that was set aside under a hidden name, recorded in the install folder's ledger by a line that is now damaged or truncated, gets no special care. The launcher cannot tell whose file it is or where it belongs. It should leave that file in place and report it among the files that belong to the player, not silently ignore or remove it. This matters because a half-written ledger line, for example after a crash, must never cost the player a file they had kept.

Today the uninstall path in QvAppProfile::uninstall builds a set of "others": files below the game folder that the uninstall leaves and names. It fills that set only from the report's restored_as entries. So a move recorded with "why":"aside" whose line cannot be parsed, for instance one cut off mid-string in its "to" field, leaves a hidden ".aside-" file that nothing accounts for. The cause is that unreadable ledger lines are probably skipped without a trace. The hidden file then falls outside every list the answer draws on.

I am not going to guess the intended target from the damaged text. The safe rule is that anything still hidden under such a line is the player's. So the ledger should expose what is still hidden under damaged lines, through something like damaged_hidden(), and uninstall adds each entry, made relative with below_game, to others. How the ledger works out those hidden paths still needs a look. I also fold in the settled ledger's restored_as so that earlier restorations are named too. The key point is that these files are never deleted, only named.

For the test, I need to write into the real ledger file. That file lives in the launcher data dir under "Vornhold 2/Launcher/ledgers", named from the folder's device and inode in hex. A fixture helper, ledger_of, stats the folder and builds that path. The test installs a build, plants data/.pak0.dat.aside-0badcafe, and appends a truncated JSON move line. It then runs uninstall and expects the answer to list that file as other and the file's contents to be untouched. The appended line needs a trailing newline so that it reads as a complete but unparseable line.